The keyboard booking walk picks at random how it pays and how it cancels. Each payment has four ways and each cancellation has three. Across the CI seeds nothing ensures that every way is actually exercised, so a broken path can go untested without anyone noticing.

Saving a reservation after a payment also asks which extras take their default quantities. The walk answers that question at random and simply retries Ok, so it never checks that the question can be finished from the keyboard.

I want the seeds together to provably cover every payment and cancellation way. I also want the extras' question answered by keys deterministically, with a clear failure if it stays open.

Today `payByKeys` chooses its way with `random.bounded(4)` and `cancelByKeys` with `random.bounded(3)`. The comments list what each number means: Ok, Enter then Ok, Store with the question, Escape on it, and on the kept side Escape, Enter and Escape, Cancel, Store and "No". Because the choice comes from the seed's generator, the CI seeds may happen to miss one of these. The walk already checks that every kind of step is reached and that both languages are used, but it does not check the ways within a step. A missing way is exactly the gap I want closed.

I prefer taking turns over keeping the random draw and only counting afterwards. Counting alone would just report a gap; turns close it. A new `nextWay(step, count)` keeps a per-walk counter per step kind in `m_turns` and offsets it by `m_seed`. That way different seeds start on different ways and one seed does not always open with way 0. `walk()` sets `m_seed` and clears `m_turns` at its start. Each chosen way goes into `m_waysTaken` as a pair of step kind and way, and that set is not cleared between seeds so it gathers across them.

Where the walk asserts its cross-seed checks, it then compares the set's size to 2·4 + 2·3. Those are the four ways each of `PayConfirmed` and `PayKept` and the three each of `CancelConfirmed` and `CancelKept`. The modulo is done in `quint32`, so the sum of turn and seed stays non-negative. One edge case: if a step kind is reached fewer times than its way count over all seeds combined, the comparison fails. That is the honest result, because the ways really were not all taken. The other random choices stay random, among them Return versus Space and whether the reason gets a new line.

The second matter is the save after paying. The save asks in `DlgSetZusatzStandard` which extras take their default quantities. At present the walk presses Ok up to five times, returning to the editor each time, because that question is answered at random and Cancel leaves the editor open. That loop hides whether the question can be finished by keys at all. I want a dedicated modal handler through `clEditorDriver::whenModal` for "DlgSetZusatzStandard". It waits for the window to become active, tabs to its `pushButtonOk` within ten steps, and presses Space with nothing ticked. If the dialog is still visible after that, the handler records "the extras' question stayed open" as the fault and rejects the dialog so the walk does not hang.

While Ok is pressed, `m_realBox` holds the dialog's translated `ZusatzStandardText`, and it is cleared afterwards. This probably tells the generic question handling that this real box is expected; that still needs a look to confirm. Since a single press now should suffice, the retry loop and the `backToEditor` lambda go away. The editor is activated once and given a Tab if no field has focus. When the editor stays open, the error message now carries the fault as well, so the cause appears in the report.

A test should pin down that the CI seeds together reach all fourteen step-and-way pairs. It should also check that every confirmed payment closes the editor through the extras' question on the first Ok press, in both languages. The existing checks on the listed payment being asked and on the server's payments still apply to every way.